When NUNIT changes from English to SI in the layered editor's General form, the editor asks whether to switch BETA, TEMPREF, TEMP and FT1 to the SI defaults. Any NUNIT other than 0 means SI units, but only 1 is ever tested. Entering a value such as 3 should leave 3 in the data set, and the question should say "NUNIT is now 3", not some other number.

The test AChangeOfNunitOffersTheNewSystemsDefaults answers the question once with No and once with Yes. Each time it fills txtNunit with "1", presses cmdOk, and expects the question to read "NUNIT is now 1 (SI units), but BETA .113, …". Because the input is always 1, a question that hard-codes 1 would pass, and so would code that rewrites any nonzero NUNIT to 1 on its way into the data set. The rule, though, is only that NUNIT is not 0, so 3 is just as valid. I want the test to fail if the editor changes the value the user entered or reports a different one.

I pick the entered value per answer: "1" for No and "3" for Yes, so both answers are still covered and a value other than 1 appears. After pressing cmdOk, I check that gLayeredGeneral(1, gen::NUNIT) equals std::stof of the entered text, so the data set keeps it whichever answer was given. I build the expected question from the same string. The rest of the expected text stays the same, including the unconverted BETA (.15) of viscoelastic layer 1 and the SI defaults offered. One thing still needs a look: how the editor formats NUNIT in the message. If it prints something like "3." instead of "3", the editor code has to change along with the test.